Program event handlers reached from a control's calls can run while the work is still in the middle, replace the document, or free items the call still holds. Everything a call changed should reach the program only once the outermost call's work is done. Items a call may still hold should stay alive until no call runs. When work raises, its exception must win over one a handler raised.

Today the call scope's destructor only calls CallsEnded when the count drops to 0. WorkDone calls OutermostCallDone on the root when the count is 1. OutermostCallDone is the only place the program is told anything, and nothing holds back handlers that a step triggers mid-work. The header now routes every call into the program through a gate and queues handlers on the root control. So WorkDone should call TellTheProgram instead. That drains OutermostCallDone's notices and the queued handlers in order, then rethrows the first exception a handler raised. When the count reaches 0, CallsGone comes before CallsEnded: it drops anything still queued and arranges for the kept items to be freed.

The catch path in RunAsCall needs care. WorkDone can now throw a handler's exception while work's exception is in flight. I swallow that one so that the bare throw rethrows work's exception, as the header promises. A test should cover several cases. One is work throwing while a queued handler also throws: the caller must see work's exception. Another is a handler throwing after clean work: the caller sees the handler's exception. A third checks that an item freed mid-call is still readable until the outermost scope ends.